The diaphragm check of a sheathed panel under a load across the ribs gives two unconservative results. First, the edge load on the sheathing is always taken as the mean line load w, even when the load is eccentric. Its distribution is then a trapezoid, and the sheathing at the heavier end carries more than w. Second, the combined shear check works out U_0 over the full panel depth instead of the effective height the user entered for the plain check. It should use the same lever arm, capped at the depth. Both points need regression tests that pin the expected values.

In cal_Scheibe, the branch for a load across the ribs sets R.q_rand to the absolute value of last.w, halved when the load acts on both edges. The eccentricity of the load never enters. In that same branch, when scheibe_kombiniert is set, the code overwrites R.h_eff_komb with the full depth (Tafel_b or Tafel_h, depending on in_x) and recomputes U_0 as V_d over that depth over f_v0_d_ges. Both are wrong. An eccentric load spreads along its edge as w(1 ∓ 6e/b), so one end carries w(1 + 6|e|/b), and that end governs the fasteners and sheathing. The combined check should also share the plain check's lever arm. A user h_eff smaller than the depth raises s_v0d, so taking the depth understates U_0.

For the edge load, the code already has the ordinates of the load at both ends of its edge, get_w_l and get_w_r. I take the larger magnitude over the edge length that runs along the load, rather than writing a separate 1 + 6|e|/b formula. That keeps the result consistent with the wall forces, and it works for either sign of e without extra cases. The halving for beidseitig stays as it is. s_v90d and the partial ratios teil[3..5] follow from the new q_rand automatically.

For the combined check, I set R.h_eff_komb to R.h_eff and drop the recomputation of U_0. U_0 then probably remains the value the plain check produced from s_v0d over f_v0,d. That value already respects the cap of h_eff at the panel depth, so an oversized user value is handled in one place. U_komb stays the root of the sum of squares. The worked example elsewhere has to change with this. There, h_eff_komb moves from 12 m to 8 m, so U_0 and U_komb rise, and its hand-calculation comments and expected values need updating.

The tests should pin the following. On a 10 m panel with w = 2 and e = 0, q_rand equals 2. With e = ±1 it is 3.2 for both signs. Loaded on both edges it is 1.6 for e = -1 and 1.3 for e = 0.5. U_90 should be q_rand over f_v90_d_ges in every case. For the combined check on the 10 × 6 m panel, V_d is 10 kN. With h_eff 4 m, h_eff_komb must also be 4 m, s_v0d 2.5 N/mm, U_0 s_v0d over f_v0_d_ges, and U_komb the hypotenuse of U_0 and U_90. With h_eff 9 m, both heights must come out capped at 6 m.